The bench can only measure chat throughput. Once the clients are logged in, it times messages. It cannot say how the server copes when many clients log in at the same moment, and that is the worst case after a restart or a network blip. It also reports nothing about how much CPU the server spends on the load. I want a log-in storm mode that reports how many clients connected, were refused, were lost and logged in, and how long until everyone sees everyone. I also want the server's user and kernel CPU time for the measured phase in the summary, so that runs can be compared by cost as well as speed.

Today the bench tests in this file run kovrel-bench against a real ServerProcess with --clients, --messages and --threads. They check that a clean run starts with its summary and contains "lost 0, corrupted 0", and that messages the server drops count as lost. Nothing exercises logging in under load, and the summary carries no figure for the server's CPU. The option parser requires --messages. Each thread's decode cache is capped at a fixed 1 << 14 fields, and that cap does not grow with the client count.

I'll add a --storm mode to the options. It is incompatible with --messages, and --messages stops being required when --storm is given. I'll also add a repeatable --server-pid, parsed as an int from 1 up to the int maximum. It takes the server's pid rather than having the bench look the process up by port or name. An explicit pid works for a cluster, because the times of several pids are summed, and it works across setups without guessing, as long as each process runs on the bench's own machine, where /proc/PID/stat can be read. Before the run, main will check that /proc/PID/stat is readable for each pid and treat a failure as a usage error. A typo should stop the run at the start, not produce a summary with a silent zero. The test uses 2147483647, which no Linux process can have, and expects exit status 2. It also expects empty output, since the message goes to stderr.

A storm of hundreds of clients needs a socket each, so main should raise the soft open-file limit to the hard one. If the clients still won't fit, it prints a clear message on stderr and returns 1, instead of failing halfway with "too many open files". The decode cache has to hold the fields one storm brings, two naming each client, so the cap becomes an atomic that each client raises to four times the client count before the threads start. Otherwise the cache would clear and re-decode during the very phase being measured.

For the tests, the clean-run test now passes --server-pid with the server's own pid. It checks that "server CPU user " follows "lost 0, corrupted 0", and that " % kernel), per delivery " appears. That pins down where the CPU figure sits in the sending summary.

A successful storm test uses 300 clients on 2 threads, and the server gets --max-per-address 1000 so that the per-address limit doesn't refuse the local connections. The output should start with "storm: clients 300, connected 300, refused 0, lost 0, logged in 300, all seen in ", contain " s, server CPU user ", and never mention "per delivery", since no messages are sent.

The edge case worth pinning exactly is a storm beyond the server's --max-clients. Apparently the server completes the extra connections and then closes them at once, so they show up as connected and lost rather than refused. With a limit of 100 and 150 clients, the whole output should be "storm: clients 150, connected 150, refused 0, lost 50, logged in 100, not all seen (0 saw everyone)". That run ends after --timeout 1 and exits with 1. I'll leave out --server-pid there so the line has no CPU part and can be compared whole. The header comment of the test file should also mention the storm. The usage text gains a storm synopsis line and descriptions of both options, saying that --messages, --rate, --private and --window do not apply to a storm.